The FTP client can upload, rename, size-check and LIST, but it has no way to fetch a file or get a machine-readable folder listing. Restore needs both: it lists the backup generations in a folder, then downloads the chosen one. Add a folder listing by MLSD and a file download by RETR, in async and blocking forms, that report progress and surface local write errors.

Today the only download-direction transfer is LIST. `listStep()` hardcodes the "LIST" verb, sets `m_listingActive`, and reuses the STOR reply handler `storReply` for the 150/125 then 226/250 pair. `startSendingIfReady` and `finishIfDone` treat anything that is not a listing as an upload. MLSD has exactly the same shape as LIST, so I will pass the verb into `listStep(const char*)` and use it in the not-connected message too, instead of copying the function. RETR is different. It writes into `m_localFile`, created or truncated from `LocalFileName`, and calls OnProgress with the bytes received so far. So it gets its own `m_retrActive` flag, a `retrStep`, and new `Step::Mlsd`/`Step::Retr` values. `TFtpRequest` gains matching request kinds, and `TFtpClient` gets `Mlsd()`/`Get()` wrappers through `synchronize`.

Edge cases: a short write in `dataDataAvailable` must end the request with 426 and close the file. A failed flush at finish must also turn a 226 into 426. The "file not fully sent" check and the `upload` flag must exclude RETR, or every download would look like a failed upload. `startSendingIfReady` must not start sending for RETR, and `closeDataAndFile` has to reset `m_retrActive`. Parsing the listings belongs to the restore code. Tests should pin MLSD facts, which can be mixed case and carry fractional times. They should also pin LIST lines with and without a year, a time after "now" meaning last year, and directories and symlinks being skipped.